The rest test fixture spells out the full list of fourteen UI controls wherever a `rest::Rest` is built. The hostless test repeats that whole list by hand. Adding or reordering a control then means editing every copy and keeping them in sync. I want that wiring written once, so new tests can build a `Rest` simply.

Right now `RestFixture` builds its `rest` member with a long brace-initialized control list: Text1 through okdsxxadd, with the `{&dhhour0, &dhhour1}` pair in the middle. It then passes clock, screen, `&host`, ini and shell. The `WithoutAHostTheRestCycleStillRuns` test in the other file copies the same control list verbatim, differing only in passing `nullptr` for the host. The duplication exists only because the control bundle has no name in the fixture. I'll add a fixture member function `controls()` that returns a `rest::RestControls` built from the same fields in the same order. Both construction sites will then pass `controls()` along with their own clock, screen, host and other arguments.

A function rather than a stored member keeps things simple. It only needs the control members to already exist, and they are declared before `rest`, so calling it in `rest`'s initializer is fine. It's also worth checking that `RestControls` holds references or pointers and not copies. Otherwise the `Rest` object would stop driving the fixture's widgets. The existing tests should keep passing unchanged, which confirms the wiring is the same.